A test that must watch the program's output while it runs, started the way cron or a timer would start it, cannot use the test helper. The helper only runs the program to the end. So the test copies the whole start-up setup itself: preparing the process, removing FENNOXER_UNATTENDED, and starting the executable. The starting and the waiting should be available separately, so that such tests share one definition of a timer start.

Today runAsTimer owns its QProcess from start to finish. It calls prepare, takes environment() minus FENNOXER_UNATTENDED, starts exe() with no arguments, waits up to kWaitCeilingMs for the start, and then hands off to runToEnd for the exit code, or -1. The full-program-folder test needs to read output during the run, waiting for "Startverzögerung". It therefore rebuilds those same steps inline on its own QProcess. If the timer environment ever changes, that copy will drift.

I'll move the start half into a const method that takes a caller's QProcess by reference. runAsTimer then becomes that call plus runToEnd, so its behaviour stays the same. A flag or callback on runAsTimer would be the other choice, but it would keep the test from driving the process itself. The PlanerFullSave test switches to the new call. Its own waitForStarted assertion still works after the helper's bounded wait. Existing timer-mode tests should still see no FENNOXER_UNATTENDED.